The mouse-up handler for skin frame objects returns a flag meant to say whether the form was freed, but the call that releases a button may close the form on any path, so the caller must touch nothing after it anyway. The handler should stop reporting anything, and its documentation should say plainly that the form may be gone.

Right now `TbsSkinForm::ObjectUp` returns a bool that the header describes as "false when the command freed the form". It returns false after `form_->Close()` or when `RunCommand` fails, returns `RunCommand(o)` on the animate-button path, and returns true otherwise, including for an out-of-range index. The flag suggests the caller may keep working when it is true. But mouse-up is the last thing the caller does with the object, and the form can go away through its close command. So the result adds nothing except a way for a caller to use the form after it is freed.

I'll make it `void`. Each early exit becomes a plain `return`, and I'll note that the form may be gone after a failed `RunCommand`. The animate path just calls `RunCommand(o)`. The control flow stays the same: `button_up()` still runs only where it did before, and nothing runs after `Close()`. The header comment needs to say that the caller touches nothing after the call. I also have to check every caller that tested the return value and remove those branches. A test should confirm that clicking the close button frees the form without anything touching it afterwards, and that ordinary buttons still release normally.